The plate and settings data still use cryptic legacy field names: WellState and PlatePath/PlatePrefix/PlateBase/MeasurementDate on the plate records, and Cent_COB, Cent_LCB and Cent_diam on the central settings. Anyone reading the workspace, the batch run or the tests has to decode these prefixes to see what each value means. Rename them to plain descriptive names, and group the settings by what they control (display, nuclei, ring). The rename must not change behaviour, and every caller and test must follow it.

Today the well record exposes WellState, which holds 0 for excluded, 1 for included and 2 for the temporary batch mark that BatchRun::start sets on wells whose windows had settings of their own. The plate exposes PlatePath, PlatePrefix, PlateBase and MeasurementDate. The settings type, CentralSettings, is a flat bag of Cent_* fields. Nothing is broken. The names just repeat their owner ("Plate" on a Plate, "Well" on a well) or hide meaning behind abbreviations like COB and LCB. I am renaming them to state, path, prefix, base and measurementDate. The settings type becomes AnalysisSettings, with nested groups, so the blue display cut-off becomes display.blue.cutoff, the nuclei blue cut-off becomes nuclei.blueCutoff, and the ring diameter field becomes ring.radius.

I could add accessor aliases and leave the old fields in place. I prefer a straight rename, because two names for one value is exactly the confusion I want gone. The compiler will flag every stale use, so the rename is mechanical and complete. The files to update are Workspace (selectphoto, CreateMDIChild, resultsFolder), BatchRun (start, finish), the plate-opening tests, the workspace tests and this batch-run test. Settings serialisation, ToWellSettingsRow and SummaryHeaderLines probably also read the old settings fields, so they need a look. Their file formats must stay byte-for-byte the same.

In this test, behaviour has to be identical under the new names. Every well in the demo plate starts included. A right click moves a well to state 0. After start() the special well is back to 1. The snapshot row still equals ToWellSettingsRow(state_.central) after the blue cut-off is set to 20. If these assertions pass unchanged apart from the names, the rename has not altered the behaviour they check.